Some JPEG files make the app hang or run out of memory. A file with thousands of tiny marker segments keeps the decoder busy for minutes. A header can also claim a picture far larger than the file really holds; arithmetic coding can pack a huge frame into a few bytes, and turning, re-saving or thumbnailing it then tries to allocate gigabytes. A quantization table with a step of 0 decodes fine, but turning such a picture through the re-encoder divides by zero. Files like these should be refused up front with a clear result, and the quarter-turn of zero-step tables should simply work.

Today LWParseJpegLayout fills a local LWJpegLayout and copies it to the caller only when it reaches EOI. Any Corrupt or NotJpeg result leaves the caller knowing nothing, not even the frame size it read before the damage. It records width, height, the largest sampling factors and imageEnd. It does not count segments or scans, and it does not look inside an SOS payload beyond noting that the scan started. Nothing in this file says how much memory the library will take for a given header, so callers can only hand the bytes to turbojpeg and hope.

I'll make the parser write straight into *out_pLayout, which is reset at entry, so a failed walk still reports what it learned. It will count every segment with a length field and stop with a new TooManySegments result past kLWMaxSegments. A cap is better than trying to make the library faster, because the slowness comes from the library walking its saved-marker list for each new segment. That is outside my control. The parser will also keep the per-component sampling factors for the first four components, the number of scans, and the component count of the first scan. Reading that count means reading payload[0], so an SOS with an empty payload now has to count as broken.

From those fields I can estimate memory. One full coefficient set is the number of blocks, padded to whole MCUs, times 128 bytes (64 coefficients of 2 bytes each). A single-component frame is treated as 1×1 sampling, since the library ignores the factors there, and components beyond four are not counted. The decoder buffers the whole picture when the data comes in more than one scan: a progressive SOF (C2, C6, CA, CE), a first scan that covers fewer than all components, or more than one scan. A perfect turn holds two coefficient sets plus the output. The re-encoder holds its sample planes (one coefficient set's worth), a row buffer, a whole-picture buffer if the input is multi-scan, and another set if the output is progressive. Re-saving optimizes Huffman tables, so it keeps every block at full resolution. Decoding needs the scaled picture twice as RGB32. All the arithmetic stays in uint64_t so that a 65535-square header cannot overflow. The estimates are meant to be generous. Over-refusing a borderline file is better than starting an allocation the machine can't finish.

There is a separate bug in LWReencodeTurned: it copies quantval straight across, transposing for a quarter turn. A step of 0 is accepted by the decoder, but the encoder divides by it. Clamping each copied step to at least 1 keeps the output legal, and any coefficient under a zero step is 0 anyway.

Around this, TjHandle, TjBuffer and readBE16 move to a shared lwutil header, so the thumbnail code stops keeping its own copies. The deleters' bodies are defined here because this file already includes turbojpeg. The header gets the new fields, the enum value and the three estimate functions. The thumbnail path parses first, refuses TooManySegments, and compares the decode estimate with its budget, skipping the check when width or height is 0. The file-level code holds the turn budget and probably still needs its call sites checked against LWTurnMemoryNeed and LWResaveMemoryNeed.

Tests should pin down several things. Exactly kLWMaxSegments segments parse, and one more returns TooManySegments. A file cut off after its frame header reports Corrupt with width, height and sampling filled in. An SOS of length 2 is rejected. For a known baseline 4:2:0 picture, the coefficient estimate matches the hand count of padded blocks, and it grows when the file is progressive. A picture whose table contains a 0 step turns through the re-encoder without crashing.